When the page posts a bridge message that starts like a call, with an integer id first, but the rest cannot be used, the shell drops it without a word. This happens when the JSON does not read, the command name is missing, the base64 bytes do not decode, or there is a second id. The page's promise for that id then waits forever. Every message the page starts as a call should get exactly one answer under the id the page wrote, giving the reason it could not be taken. The message should also be read the same way the page's payloads are read.

Today `parse_bridge_call` reads the text with `json::parse(text, nullptr, false)` and returns `std::nullopt` in several cases. It does so when the text does not parse, when the top level is not an object, when "id" or "cmd" is missing, when "cmd" is not a string, when the id fails `exact_id`, and when "bytes" is not valid base64. A `nullopt` means nobody answers. The page has already filed a pending call under its id, so every one of these cases leaves a call that never settles. The fix is to answer them rather than reject them.

I give `BridgeCall` a fifth member, an optional reason. When it is set, the call is unreadable and should be answered with that reason. A small helper builds such a call from an id and a reason, with an empty command and key and an empty object payload. The code that answers calls still needs a look so that it turns a set reason into an error reply rather than dispatching an empty command name. Existing constructions of `BridgeCall` must spell out the `std::nullopt`.

The hard case is text that does not read as JSON, because then there is no parsed id to answer under. I do not want to loosen the reader. Instead I find the id by shape alone. The text must open with an object. Each key is a string, skipped escape-aware without decoding. Each value other than the id is skipped by tracking bracket depth and stepping over strings, up to the comma that ends it. The id must be the member "id", read with `from_chars` into a 64-bit unsigned value, no larger than `kMaxExactId`, and followed only by space and then a comma or closing brace. A bad escape or broken string inside another member then cannot hide the id. An unterminated string, a missing colon, a sign, a fraction or an exponent all give no id, so such text is still dropped. I only answer when I can be certain of the id.

Reading itself moves to `commands::read_json_text`, the reader the page's payloads already go through. A failed read then has an error text for the reason, and both paths agree on things like integers past 64 bits. Duplicate keys need care: the reading keeps the later "id", but the page writes its id first. So I compare the shape id against the parsed one. If they differ, I answer under the first with a reason saying the message holds more than one id. A missing or non-string "cmd" and undecodable "bytes" now get answers under the exact id instead of vanishing. An id that fails `exact_id` with no shape id is still dropped, because there is nothing to answer under.

The fuzz harness widens to cover this. Two new ways in send bytes to the bridge. One wraps the rest after a well-formed `{"id":N,"key":…,"cmd":…,` prefix. The other sends the rest as the whole message. The harness checks that every script the bridge runs in the page is one of the two bridge-global calls with valid JSON. It also checks that a message starting as a call gets exactly one answer for N. The argument tests switch to the page reader too, adding huge integers and the U+0080–U+009F control range in reason quoting.

Unit tests should pin down several cases, each answered under N with its reason. These are broken JSON after a leading id, a bad escape inside a key string before the id, a duplicate id answered under the first, a missing command, and bad base64. Text whose id is negative, fractional, above `kMaxExactId`, or nested inside another member should still yield no call.